The update plan for a docs folder does not say which pages each active leaf's run may write. Today every leaf is allowed only its own page. I want the plan to record, for each active leaf, the pages it may write and in what role: its own page as leaf, its ancestors' pages as ancestor. The JSON form should show this too, so the leaf runs can use it and users can inspect it.

Right now the docs-folder overload of `plan_update` loads the old tree and the two graphs, calls the in-memory `plan_update`, hands back the graphs and returns the plan. Nothing in the plan says what a leaf run may touch, so the runner falls back to allowing only the leaf's own page with role "leaf". The roles depend on both trees, both graphs and on which pages actually exist in the docs folder. That is why I build them in the docs-folder overload and not in the pure planner. I construct a `write_roles::RoleBuilder` from `docs_dir`, the old tree, `plan.repair.tree` and the two graphs, then fill `plan.write_roles` from the reports and the order. I do this before the graphs are moved out.

`to_dict` gains a "write_roles" key after "order". It maps each leaf's `path_key` to an object of page stem to role list. Plans built without a docs folder carry an empty map, so that key comes out as an empty object. The CLI JSON test should check the new key order. It should also check that the entry for "storage/cache" maps "cache" to ["leaf"] and both "overview" and "storage" to ["ancestor"], and that the map holds one entry per active leaf.